The reply-parser test oracle keeps its own hand-written list of which reply key fills which device field. The app keeps another copy, so the two can silently drift when a field is added or renamed. The oracle's surrogate checks also depend on a discovery-only text header, while the dialog does its own surrogate-aware truncation. I want one authoritative key-to-field list and one set of UTF-16 helpers that the parser, the device list UI and this oracle all use. Then a mismatch can't hide between copies.

The oracle defines a local `StoredField` (a key plus a pointer to a `std::u16string` member of `DeviceInfo`) and a 15-entry `kFields` array mapping keys such as "command", "device_name", "ip" and "dns" to their members. `CheckText` asserts that a field fits its capacity and that every high surrogate is followed by a low one, with no stray low surrogate. It uses `IsHighSurrogate`/`IsLowSurrogate` from the discovery UTF header. The need is duplication. The dialog's `SlotText` already moves to a shared `text::Cut` from the new text module, and the device rows code gets a shared field table. Keeping a private copy here means the oracle could disagree with the table the code actually uses.

I'll make `StoredField` an alias for `orvandel::DeviceField` and set `kFields` from the shared reply-key table. The rest of the file can keep reading `.key` and `.member` unchanged. I still need to confirm that `DeviceField` exposes exactly those members with the same types, and look for any place that hard-codes the count of 15. The surrogate calls move to the `orvandel::text` namespace. The logic of `CheckText` stays as it is. The comment about skipped keys ("sku", "nic", "enable", "isConnected") still holds, since the oracle treats them as unknown.

There is a trade-off. Once the oracle shares the table, it no longer independently guards the mapping: a wrong entry would be trusted by both sides. So a small test should pin a few known key-to-member pairs and the table's size. The surrogate checks should still reject a lone low surrogate and a trailing high surrogate after the header switch.